The own-chart tests set up their world by hand. They compose the program, start and show the main window, and write the Kazan town file. They also clear the town base afterwards, close stray windows, build charts through the new-chart dialog, walk the town base, and make an MDI window active. A shared composed-program test fixture already does this work. The two copies can drift apart, and a fix made in one is easily missed in the other. The own-chart tests should rest on that shared fixture and keep only what is their own, with unchanged behaviour.

OwnChartTest derives straight from VelmarTest. Its SetUp composes the program, starts the main window on appDir_ and shows it. It then writes kazan.twn with a fixed town record and keeps the path in townPath_. After that it writes its own charts and a star file. TearDown clears databases::TownFile() before the base teardown. The class also carries its own Build, which fills NewHoro, clicks OK, settles and returns the newest CirChart. It has its own Activate and an inline loop in OpenCharts that deletes every loaded form except the main window. HandTownBack clicks the town button, opens the town file through the menu, picks the first town and presses btnIn. All of this is generic composed-program scaffolding. As far as I can tell the shared fixture already offers it as CloseWindows, Build, Activate, OpenTownBase and a parameterless HandTownBack, and I should confirm each one before relying on it.

I will rebase the class on ComposedProgramTest. SetUp calls that fixture's SetUp and then writes only the charts and stars these tests need. TearDown goes away, on the assumption that the base clears the town base itself; that needs a look. townPath_ goes too, because the base writes the town file and opens it. The `using VelmarTest::AppFile` line can stay only if ComposedProgramTest still has VelmarTest as a base, which is probably the case, and the build will tell me.

HandTownBack keeps one feature the shared version lacks: an optional cancel of the dialog while the town base is still open. So I do not drop the method entirely. It opens the town base from the given button and, when asked, clicks the dialog's btnCancel and settles. Then it hands off to ComposedProgramTest::HandTownBack for choosing the town and "<<<". That keeps the order the old code had: open, optionally cancel, then choose and hand back. The other way, copying the tail of the base method, would just restart the duplication.

The one real difference is Activate. The local copy returns quietly when the window is null or its frame is not a QMdiSubWindow. The shared one passes the cast of whatever WindowOf gives straight to setActiveSubWindow. OpenCharts sets other_ to nullptr when withOther is false, so these tests can probably reach Activate with a null window. Rather than keep a local override, I will move the guard into the shared Activate and note in its comment that a missing window does nothing. Other users of the fixture lose nothing, since activating a null frame was never useful to them.

Build moves as it is: the shared version should still EXPECT_NE on the result and return the newest chart, because the callers here rely on a non-null own_. CloseWindows has to keep the main window alive and settle afterwards, as the loop did, or OpenCharts will start from a different state.

Nothing new needs a test of its own; the existing own-chart commands are the check. They should pass unchanged, including the paths with withOther false and with the dialog cancelled before "<<<". Those exercise the null-tolerant Activate and the split HandTownBack. Running the fixture's other users confirms the tightened Activate breaks nothing there.